The invariant checks on an explained table bank compare against a fixed absolute tolerance that depends only on the number of trees. A model whose leaves, corrections or base score are large, such as the same model in units 2^24 times bigger, can fail the reconstruction and related checks from ordinary rounding alone. A corruption that would be caught at unit scale also loses its meaning there. The checks should judge every model by a limit that follows the size of its own terms, so results do not depend on the model's units. The tests should prove this at several scales.

Today the reconstruction check and its relatives accept any deviation below `check_tolerance(m.trees.size())`. That is a number set by the tree count alone. The tests reflect this. `PassOnRandomModels` runs unit-scale random models only. The corruption cases add a fixed `kDelta` of 1e-3 to cells, the intercept and octants, and add the same 1e-3 to a stored variance. `ReconstructionToleranceEdge` nudges the intercept by half the tolerance, expects a pass, then adds twice the tolerance more and expects a failure.

The trouble is that rounding error in floating-point sums grows with the size of the terms being summed. If every leaf, correction value and f0 is multiplied by 2^k, the residuals of a correct bank grow by about 2^k too. At 2^24 or 2^34 an absolute tolerance tuned for unit models gets crossed by honest arithmetic and reports invariant violations that are not real. The reverse also holds. A 1e-3 nudge in a model at 2^34 sits far below the rounding of its own values, so the corruption tests would no longer be testing anything.

I want the limit to be the tolerance times the largest term, with the largest term floored at 1 so small models keep exactly today's tolerance. The terms are |alpha × leaf| over leaves a tree can actually reach, every |correction value|, and, for values that carry f0, |f0| × 2^-19. That makes the limit depend on what is being checked. Scores include f0, while effects probably do not, so `check_limit` takes the kind of checked values. A relative check per point is another option, but it breaks down near zero outputs. A limit tied to the model's own largest term is stable and easy to state.

Edge cases need care. Leaves past a tree's depth are never reached, so a huge value stored there must not inflate the limit. Variances scale with the square of the units, so a variance corruption has to be nudged by 2^(2k) times the delta, not 2^k. I scale by powers of two through a `scaled_model` fixture and `std::ldexp`. That keeps the scaled values exact, so the tests can expect exact equality: the limit of a model scaled by 2^k is exactly 2^k times its limit once the largest term is above 1.

The tests follow. Each corruption callback takes d and d2, the delta in the model's units and in its square's, and every case loops over scales 0, 18, 24 and 34 with a trace naming the scale. The broken-accumulation test also gains corrections, so the accumulation check sees them at every scale. The tolerance edge test moves from the tolerance to the limit: half the limit passes, and a further 0.75 brings the total to 1.25 times the limit, which should fail. That sits just beyond the edge and not far past it. The explain-model fault injections elsewhere need the same d and d2 treatment.

A new test should pin the limit itself. It should equal the plain tolerance while every term is at most 1, for both scores and effects. It should ignore an unreachable leaf of 1e6. It should rise to 3 and then 5 times the tolerance as a leaf product and a correction value grow. It should leave effects untouched by an f0 of 2^22 while scores rise to 8 times the tolerance. Across the scale loop, checks should pass on real banks and flag the same corruptions at every scale.